On Linux the program only uses a settings file beside its executable. When it is installed somewhere the user cannot write, such as /usr/bin, its settings never persist. The tool path boxes also start empty even when the tools are on PATH. The browse dialog opens in an arbitrary folder. Files named on the command line are ignored. I want settings kept in the user's config folder when the program's own folder takes no new files, with a portable copy still keeping its file beside itself. I want the installed tools found automatically, browsing to start somewhere sensible, and files given as arguments taken into the list.

Today settingsFilePathFor only swaps the executable's extension for ".ini", and the window's header says the file "sits beside the executable". That works for a portable copy and on Windows. For a system install the folder is read-only, so saving fails. I want one place that decides, so the window and the command line agree. On Windows it stays beside the program. Elsewhere it stays beside only when the folder can take new files, and otherwise goes to $XDG_CONFIG_HOME/pelmora-tinsoke/pelmora-tinsoke.ini, falling back to ~/.config when the variable is unset, empty or relative. I test the folder by actually creating a QTemporaryFile there rather than reading permission bits. Root would pass a bits check on /proc, and the settings are probably saved by renaming a new file over the old one, so creating files is what matters. The probe must not be left behind. A path whose "folder" is really a file has to fail too.

For finding tools I walk PATH myself instead of calling QStandardPaths::findExecutable on Unix. I want to skip relative entries, including the empty one that means the current folder, and to reject directories and non-executable files. A name containing '/' returns nothing. namesUsableProgram tightens namesExistingFile so the run only starts a regular file that isDroppableExecutable accepts.

browseStartFolder uses the folder of an absolute path in the box when that folder exists, else /usr/bin, or the dialog's default on Windows. pathsFromArguments skips empty words and "-" options until "--", then resolves each path against the current folder and cleans it. The window needs an extra folder argument on OpenFileDialog, and findToolsOnPath and addPaths need wiring. Tests should cover the probe, the XDG fallback, the PATH filtering and argument parsing.